A document with mixed or unwanted line breaks cannot be normalised in the editor today. Users want a way to rewrite every break as LF, CRLF or CR. The conversion should be a single undoable step, the selection should stay on the same text, and nothing should happen when the breaks already match.

The document can count its break kinds and tell when they are mixed, and `WithLineBreaks` can already rewrite a string. What is missing is a document-level operation that goes through the undo history. The simplest route would be to replace the whole text with its converted copy. I would rather find the first break that differs from the target and the end of the last one, then replace only that stretch with a single `Replace` call. That keeps the undo record small, and an already-converted document yields no step at all, so I return an empty optional in that case. I walk the breaks with `ForEachBreak`, telling CRLF pairs apart with `IsCrLfAt`. For each end of the selection I add up the length difference of every changed break that ends at or before it. A selection end never lies inside a pair, so each break falls wholly on one side. The converted buffer may hold decrypted text, so I wipe it afterwards.

The view needs a matching entry point. It should do nothing when read-only, close the current typing run so the conversion is not merged with it, and select the returned selection. A test should start from mixed text and check four things. First, the result and the shifted selection. Second, that one undo restores everything and leaves no further undo. Third, that converting to the kind already present returns nothing. Fourth, that a later CRLF conversion keeps the selected text and undoes back to the original mixed state.